A character sheet ends right after its upper sections: the panes with scores and figures, then a closing rule. It lists none of the character's possessions and shows no money figures. An export writes only the bare start and end markers, with no character data. A treasure-only character gets a plain empty box. Companions get an empty box too. The sheet should go on below the upper sections with the character's lists and a line for value, money, sale value and treasure. Export should write the character's data, and a familiar's block should be marked as such.

Today the sheet tests pin a 30-line sheet for the filled fighter. Lines 0 to 28 are the upper sections. Line 29 is the bottom rule, from corner 0xC0 to 0xD9. The upper-sections test compares the whole collected output against a literal that ends with that closing rule. The treasure-only case expects two lines, top and bottom borders with no pane junctions. Export mode expects exactly 60 bytes: two STARTCHARACTER and two ENDCHARACTER lines. Once the sheet renders its lists, every one of these counts and offsets is wrong. The tests have to describe the longer sheet.

The filled fighter's sheet grows to 47 lines. I don't want the upper-sections test to spell out the lists as well, since that test is about the panes. So I collect the lines, cut them to the first 29, and drop the closing rule from the expected literal. Line 28 stays the rule whose junctions point up at columns 19, 39, 59, 79 and 99. That rule is now followed by the lists rather than by the sheet's end. For the bottom border I check the last line, whatever its index, not a fixed line 29. This keeps the rule test from breaking each time a list gains a row. The size assertion still fixes the total at 47, and at 49 when a second attack line appears.

A treasure-only character now gets three lines. The extra line is the money line, which stands between the two borders. The first line still has no pane borders, so that check stays. Companions change in the same way. A companion below its master shows top border, money line, top border. The money line reads Wert, davon Geld, Endwert bei Verkauf and Treasure, all zero for an empty companion. It is padded to the sheet width and closed with a vertical bar at column 119. I build it with the existing label helper so the padding matches the real line. The companion block now starts at line 47. Each money line pushes the later coloured rules down by one row, so they sit at firstRow+1, +7 and +12 instead of +1, +6 and +10. The overview table still gets only two newlines, because companions add no overview rows.

Screen positions follow from the counts. The drawn sheet starts at row 3, so the hit-point line moves to row 50 and the key menu to row 52. For the long sheet with twenty companions, the total becomes 47 + 1 + companions × (2 + 47). It must still exceed 500 rows so the buffer-growth path is exercised. The last companion's label sits 48 rows above the end.

Export is the one place where I stop comparing against an exact string. The output now holds the whole character, and pinning every byte would tie this test to each field's format. A 256-byte buffer is too small, so I read into an 8192-byte one and check only the structure. The output must start with STARTCHARACTER and end with ENDCHARACTER, ENDFAMILIAR, ENDCHARACTER. Somewhere inside it, STARTFAMILIAR must be followed directly by STARTCHARACTER and a TYPE=Humanoid line. That shows the companion is nested and marked as a familiar, without freezing the field list. The cursor check still ensures nothing reaches the console.

Edge cases to keep pinned down: the vertical bars at rows 14, 16 and 27 across all seven columns are unaffected. The optional attack line adds exactly two lines in both layouts. A record's TreasureOnly must never leak into the character's sheet.